Two terminal tests, the one about a vanished device leaving the window usable without spinning and the one about an unplugged device being reopened when it comes back, each open with the same six-line setup. That setup points COM2 at a link in the test's own folder, the way a by-id name works, and waits for the simulator to receive something. Having the same setup typed out twice invites the copies to drift apart. It also hides why the link is needed. Wanted: one shared, documented way for the terminal fixture to start this way, used by both tests.

Both tests currently build an AppHarness by hand. Each one asks for a path named "by-id-adapter" in the harness's home folder, has the simulator keep a link there with keepLink, points COM2 at that link, starts the app, and asserts that the simulator received something within 5s. Only the first test explains why. A window that looks for its device again must not end up on a bare /dev/pts/N that has been reused, because that may by then belong to another test's simulator. The second test repeats the setup with no comment at all.

I'll add a fixture method beside the existing start helper, called startThroughOwnLink. It runs that same sequence, and its comment carries the explanation once, where every caller can read it. Both tests then call it. The method uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed keepLink or a missed first receipt would let the test go on to hangup() or send() against a half-started app. A bare call is the other form the existing helper's shape suggests, and it would lose that guard.

Nothing else in the tests changes. The first test still hangs up and measures CPU seconds, and the second still sends "before\r" and waits for it in the terminal. The link name, the 5s wait and the count of one received item stay exactly as they are now, so both tests should behave as before. No new test is needed, because this is only a refactor. The proof is that both tests still pass and still fail at the setup step when the link cannot be kept.